The browse panel for choosing photos and folders currently lets users create folders, rename, move or delete files, for example through drag and drop, the Delete key or the context menu. A picker should only read. Its sidebar should also list the user's own places under their own names, and the panel should keep working when Qt's dialog lacks one of its internal parts.

Today MixedSelectionDialog looks up Qt's internal children with findChild, such as "fileNameEdit" and "listView", and uses them straight away. If a Qt version names or builds the dialog differently, the result is a null dereference. I want one templated lookup, part<Part>(name), that logs a qWarning starting with "optara: Qt's file dialog has no" when the child is missing, and every caller has to skip its work on null. A test can then turn exactly that warning into a failure with failOnWarning. Needing Q_OBJECT for tr() also means adding it to the class.

Setting the ReadOnly option alone still leaves the new-folder button visible, a stock context menu that shows Rename and Delete (merely disabled), and drag and drop. So makeReadOnly hides that button. On every view it turns off edit triggers and drops and swaps the context menu for an actions-only menu that keeps "Show Hidden Files". showUserPlaces fills the sidebar. Tests should answer Yes to every prompt, record what each menu offered, and check the sidebar names and every visible text.